Pictures whose data is stored as raw bytes after \binN never show up in imported RTF documents, because the tokenizer silently skips those bytes. The reader needs the binary data so that a picture written this way appears just like a hex-encoded one. Binary data outside a picture should still show nothing.

Right now Tokenizer::Next loops. When it reads the control word "bin" with a positive parameter, it advances pos_ past that many bytes, capped at what remains of the input, and then continues to the next token. The reader never learns the bytes were there. That is why a \pict group that carries its image as \bin data ends up with no bytes, while the same picture written as hex decodes fine. I could have the reader skip the bytes itself, but only the tokenizer knows where the raw run starts and ends.

So I will give Token a Binary kind, with the bytes in text, and add a ReadBinary helper. It clamps the size between 0 and the remaining input, and uses 0 when there is no parameter or it is negative. Next no longer needs its loop, and every call still advances. The reader then has to handle Binary and feed the bytes to the picture only inside a picture destination. Tests should cover \bin picture data, a truncated \bin, \bin0, a \bin with no parameter, and binary data outside pictures.